The test for the usable-load-area edit on a template calls the view's command handler with the bare number 32950. That hides which menu command is meant and breaks silently if command IDs are renumbered. The test should name the command through its symbolic identifier.

In TemplateEditTest, the test UsableLoadAreaEditKeepsTheLoadsInPlaceAndTellsTheViews drives the dialog result into view->OnBefehl(32950). It then checks that m_NutzLF[0] matches the shown value, that the document is not marked modified, and that the kBearbeitet update count is unchanged. The literal 32950 only works as long as the resource ID of the "usable load area for template" command keeps that value. A reader cannot tell which command it is, and a renumbering would make the test hit the wrong handler or none at all.

I'll refer to the command through the Befehle namespace as Befehle::kCmdNutzbareLFVorlage. If that constant doesn't exist yet, it needs to be defined alongside the other command IDs with the value the view actually dispatches on, probably 32950. I also need to check that the view's message map uses the same symbol, so the test and production code can't drift apart. The assertions stay as they are. The test still pins down that the edit keeps loads in place without marking the document modified.